DayNoteColumn's header exposes its internal layout pieces as public members: the top bar, the bottom bar, the separator, both dotted edge lines, and a writable host-panel pointer. Outside code can reach in and depend on, or reassign, widgets that are only decoration. Those internals should be hidden, with read-only access to the host panel kept for its callers.

Right now topBar, bottomBar, separator, textEdgeLine, barEdgeLine and hostPanel are plain public pointers. The resize code in WeekController::resizeDayColumns and the layout test read hostPanel directly. The weekend-colour test reaches into bottomBar to check its palette. Nothing outside the class should touch the bars or the rules, and hostPanel is set once in the constructor and never reassigned there. I'll move the decorative widgets into the private section with m_ names and nullptr initialisers, and add a short comment on the dotted rules. hostPanel becomes a private m_hostPanel behind a const accessor.

I'm not using friend declarations or a separate accessor for every widget. The callers only need the host panel. The one test that wants the bottom bar can find it by its object name "Panel_Bottom", since the constructor already sets it. m_hostPanel has to be declared before m_week so the initialiser order still matches. Every hostPanel-> use becomes hostPanel()->. Other users of the old public names across the project still need a check so the build doesn't break. The existing tests should keep passing unchanged in meaning: the host panel width is still 184, and the bottom bar's Window colour still matches dayColor.